Stemming runs the general wildcard pattern matcher once per stem rule for every word form it sees, even though every stem rule has the same simple shape: any prefix, a fixed number of arbitrary characters, then a fixed ending compared without regard to case. That is needless work on a path every query and indexed word goes through. Stems should be found by a direct ending check. The stems produced must stay exactly the same for every input, including mixed case, non-ASCII letters, and words that themselves contain '?' or '*'.

Today StemOf walks kStemRules and asks MatchesPattern whether the form fits each rule's pattern. On the first match it cuts rule.cut characters off the end and, if rule.undoDoubleLetter is set and the last two characters are the same letter ignoring case, drops one of them. The patterns are all "*", then some "?"s, then plain characters. For that shape a match means only two things: the form is at least as long as the pattern without the leading star, and its tail equals the plain ending under FoldCase. A general glob matcher, with backtracking on "*", is more than this needs.

I will add a small helper in the anonymous namespace. It strips the star, finds the first character that is not '?', and checks the length and a case-folded std::equal on the tail. StemOf calls it instead of MatchesPattern, and the cut and double-letter logic stays as it is. I am not special-casing each rule in code, because keeping the pattern strings keeps the rule table readable and easy to change. The helper assumes every pattern has a non-empty plain ending after its "?"s. If a pattern were all wildcards, find_first_not_of would return npos and substr would throw. That holds for the current rules, and the helper's comment should state the assumption.

The risk is a subtle difference from MatchesPattern, so the test should compare the two directly. I will restate the rules as patterns with their cuts and undo flags, and run a local reference built on MatchesPattern. I will feed both thousands of pseudo-random short words, drawn from the endings' letters in both cases, from É/é, and from literal '?', '*', and other characters, so that a wildcard in the form cannot be mistaken for one in the pattern.